The codebase spells out the bit arithmetic for reading and writing 1- and 4-bit packed palette indices by hand in many places: row placement, pixel copy, gather, deskew, column writes and shrinking. It should be done in one shared place, so these routines stay consistent and fixes land once.

Right now `Place` switches on `bits`. For 24 it memcpys three bytes, for 8 it assigns the byte, for 4 it merges a nibble (high nibble for even x, low for odd), and for everything else it treats the pixel as 1-bit, MSB first. The same nibble and bit logic is copied into `CopyPackedPixel`, `GatherRow`, `PutValue`, the deskew `valueAt`, `WriteColumn` and `ReadRowShrunk`. Each copy is slightly different in form, which invites drift. I'm moving all of them onto the shared `packing` helpers (`GetIndex`/`SetIndex`, plus `WithIndexInByte` for the read-modify-write path) from `picture/pixel_packing.h`.

In `Place`, only 24-bit stays special, and 1/4/8 go through the runtime-bits `SetIndex`. The old default branch treated any other depth as 1-bit. I need to check that the runtime `SetIndex` handles 1, 4 and 8 the same way, and what it does with other values. Tests should cover even and odd nibble positions, all eight bit positions in a byte, and that neighbouring bits are left untouched.